Edits made in the user curves dialog cannot be undone. When Undo or Redo changes the library's user curves while the dialog is open, its text boxes and graph go on showing the old curves. Curve edits should be undoable, and the open dialog should always show the library's current curves.

At present OnUndo and OnRedo in the main frame call krv::UndoCommand or krv::RedoCommand only when no transfer is busy, and do nothing else. The user curves dialog writes the library's curves through StoreCurve, which does not record an undo step. So curve edits cannot be undone. Even once Undo and Redo can change userCurves, an open dialog would keep showing text and a plot that no longer match the library. I plan to make StoreCurve record each write as one undo step, using a PendingStep that it commits. It also takes a flag for whether the curve is complete. Values stored before a faulty line become a step but do not mark the library modified.

In the frame handlers, I turn the busy check into an early return. After Undo or Redo, if app.UserCurves() exists, I call a new ShowLibraryCurves on it. That method returns when the dialog is hidden. Otherwise it refills both texts and calls m_plot->UpdateAll(), since the layer draws the library curve itself. I do the refresh from the frame because the undo code has no reason to know about dialogs. A hidden dialog probably refills its texts when it opens again, which still needs a check. A test should check three things: undoing a curve edit restores both the curve and the text in the open dialog, a busy link still blocks Undo and Redo, and a faulty text still adds an undo step without setting modified.